When reading a transcript file fails with an OS error that names no file, the dataset code rebuilds the error so it names the corpus file. The atomic-write path does the same kind of rewrite, but to make the error name the target instead of the temporary file. The two are written separately and behave slightly differently in how the cause, context and traceback are kept. I want one shared behaviour: any OSError that names no file (or names a file that no longer exists) is raised again naming the right path, with the original error as its cause.

Today `write_through_temp` catches a Python error, unlinks its temporary file and asks `about_target` for a copy of the OSError that names `target`. That copy is made when the filename is None or equals the temporary path, or when `filename2` equals it. If a copy comes back, the code sets the original's traceback and sets the original as both cause and context of the copy. It then restores the copy as the pending error and throws. The transcript reader does its own version of this inline. It only handles a missing filename, builds the new error by calling the error's type with errno, strerror and the path, and sets cause and context. It never attaches the original's traceback, so the two paths are close but not identical.

The fix is to lift the block in `write_through_temp` into a non-member function, `raise_os_error_about(e, path, stale)`, declared in the fileio header with `stale` defaulting to empty. Both places then call it. If it returns, the caller rethrows the original. I am moving it rather than rewriting the reader's version because it already keeps the traceback the way `raise ... from e` would. `about_target` stays in the anonymous namespace, so I close that namespace around the new function and reopen it after.

The empty default needs care. `about_target` currently compares the filename with `tmp` unconditionally. With an empty `stale`, `same_path` would compare against an empty path, and I don't want that comparison to decide anything. So both the `filename` and `filename2` branches check `!tmp.empty()` first. With no stale path, only a missing filename triggers the rename. That matches what the reader did before: a filename that is already set makes it rethrow the original. `about_target`'s comment needs updating to describe this general case rather than the temporary file.

The reader still guards on `errno` being non-None before calling, which keeps its old precondition. `about_target` also returns null when `errno` is not an int or the type can't be built from errno, strerror and names. That covers the reader's old fallback for odd subclasses: the original is rethrown. The reader passes `fs_bytes(path)` since the helper takes file-system bytes. It now includes the fileio header. In `write_through_temp` the unlink stays before the call, so the temporary file is already gone when the error is rewritten.

Tests should cover these cases:
- A transcript read whose OSError has no filename comes out as the same type, errno and strerror, naming the corpus file, with `__cause__` being the original and the original keeping its traceback.
- An error that already names some other file passes through unchanged.
- An atomic write failing with an error naming the temporary path reports the target, through both `filename` and `filename2`.